Each view now has its own GL context and drawing thread. A picture used as a sprite texture gets decoded again, with its mipmap chain rebuilt, in every view that shows it, and the decoded pixels live in that view's buffer. The goal is to decode an image once, share it between views, and let each view upload it into its own context as-is.

Right now GLBuffer::CreateTexture(mode) uploads its own pixels. For mode 3 and above it then builds every mipmap level inline. It halves width and height down to 1×1, creates a temporary GBuffer at each step, scales *this into it and uploads it. So the texture can only come from a buffer that owns its decoded image. The mipmap work is also repeated in every context. I want a second entry point that takes a shared SpritePicture, whose level(0) and smaller levels already exist, and uploads them unchanged.

I'm moving the GL upload into a private uploadTexture(base, smaller, mode). Both entry points will use it. The existing path gets its levels from mipmapLevels(*this) beforehand. The picture path copies the base level's path and sizes into this buffer, so the size queries stay valid, but keeps no pixels. The unpack alignment must read base.bufferDepth(), not this buffer's depth. An empty base has to log and return false.

Views now create and delete textures from several threads, so the live texture counter needs to be atomic. Tests should check two things: a picture upload matches the old per-buffer result level for level, and modes 2 and below upload only level 0.